The birth data phase header still uses opaque names. The form class is `TFormBDat`, and its getter is `BirthDataForm()`. The file also has no license tag. Readers cannot tell what these things are. The header should use descriptive names that match the rest of the cleanup and should declare its GPL-3.0-or-later license.

Right now BirthDataPhase forward-declares TFormBDat. It holds the form in a QPointer, so the form stays owned by its parent. CreateBirthDataForm builds the form lazily on the first call and returns a reference. The getter BirthDataForm() returns the raw pointer, or nullptr before the first use. AppPhases uses that getter to decide whether to attach the name list and place lookup. The form class is being renamed to BirthDataForm across the project. Once that happens, a member function with the same name as the class would shadow the type inside BirthDataPhase's scope. So the getter has to be renamed too, and I'm choosing BirthDataWindow. The behaviour does not change.

Every caller has to follow the rename. That includes the .cpp, AppPhases::ShowBirthDataForm, NameFileOnForm, the remove-chart dialog and the form test fixture, plus the include of the form's renamed header. Each file also gets the SPDX line. The existing tests should still pin down the main behaviour: the first call creates the form, later calls reuse it, and the getter reports nullptr before creation.